Copying a large file is much slower than it should be. To keep the window responsive, the copy handles pending application events before every chunk, and that event handling costs more than copying the chunk. Copies should run near disk speed and the window should stay responsive.

Right now the loop in `copy` calls `QCoreApplication::processEvents()` at the top of every iteration whenever an application instance exists, then notifies the observer and reads and writes a chunk of at most `ChunkSize`. Each `processEvents` call polls the system for events even when none are waiting. For a big file that is a huge number of polls, and they take more time than the chunk I/O. I want the window to stay responsive and lose the per-chunk cost.

I'll rate-limit on elapsed time with a `QElapsedTimer`, not on a chunk count. A count would make responsiveness depend on disk speed and on `ChunkSize`. The timer starts out invalid, so the first iteration still processes events. After that, events run only once at least 10 ms have passed, and the timer restarts after each run. The observer still gets called on every chunk, unchanged. A test should check that copies still produce identical output, that progress reaches the observer, and that the function still works when there is no application instance.